The window tests say they keep their own settings, but nothing checks it. If that ever breaks, running the tests could overwrite a developer's real recent-files list, port and last folder. I want tests that prove three things. The settings file lives in the test run's own folder and not in the user's config folder. Each test starts with nothing remembered. Awkward values come back exactly as stored: non-ASCII paths, spaces, ampersands, commas and equals signs. While I'm in this file, the case where the remembered folder has disappeared should be folded into the main file-folder test instead of building its own scenario.

Today this file's header says the file dialogs run in window_tests "with settings of its own", and that is only a claim. The file dialog tests here remember folders and read RememberedFileFolder, so they write real settings. If the test main ever stopped redirecting those settings, the suite would quietly edit the developer's own configuration, and every test would still pass. The fix I want is a test that fails in that case, not another comment.

I'll add a UserSettings test that asks SettingsLocation where the file is. The location must start with the test run's settings folder followed by a slash, and must not start with the user's config folder followed by a slash. Comparing against the folder plus "/" means a sibling directory whose name merely begins the same way cannot count as a match. I also want proof that this path is really where values go, not just a string the code reports. So the test remembers a recent file with a distinctive path, opens the file at that location and looks for the path in its raw bytes. This probably depends on the setters flushing to disk straight away, and I still need to check that they do. The test needs a way to get both folders, the test one and the user's, from the shared test support, which means a helper in support/test_settings.h that works together with the main in window_test_main.cpp.

A second test pins down isolation and round-tripping. It opens by expecting an empty port device, an empty file folder and no recent files. That only holds if the main clears the settings before each test, so I need to confirm it does. The values I pick are chosen to catch encoding mistakes. One is a folder with a UTF-8 "ö" plus spaces and an ampersand, because paths are the system's bytes and not the data files' code page. Others are a path containing a comma and one containing an equals sign, since those are exactly what an INI-style list or key/value format could split on. Storing one file and then three must return exactly what was stored, and storing an empty list must read back as empty. The port device has to survive all of this unchanged, which shows that writing one key does not wipe the others.

Separately, AFolderThatIsGoneIsNotWhereTheyStart builds a whole scenario just for itself: it makes a "gone" directory, remembers it, deletes it, then opens the save dialog. The main folder test already finishes with first_ remembered and known to be unchanged by a cancel. So I can continue that test instead. I'll delete first_ with remove_all, since it may hold files, open SaveFile and cancel. Then the starting folder must differ from first_ and must exist. I'll rename the test to say it starts in the remembered folder only while that folder is there.

The header comment should be rewritten to cover everything the file now tests: the dialogs, the notices, and the settings the windowed program keeps between runs. It should also say that the folder of their own comes from the test main. The new tests need QFile and std::vector.